The smoothing behind the editor's top-bar CPU figure lives inside `KELOEditor::updateCpuMeter`. It is spread across three editor members and mixed in with repaint logic. Because of that, the rise-fast/fall-slow smoothing and the one-step-per-tick display stepping can't be tested without building an editor. Pull this behaviour out so it can be exercised on its own. The visible result and the repaint behaviour must stay exactly as they are.

Today `updateCpuMeter` clamps `processor.getCpuLoadPercent()` to 0–100. The first reading seeds `cpuLoadSmoothed`. After that the value moves toward each new reading at 0.12 when the reading is higher and 0.03 when it is lower. The result is rounded into a target. `cpuLoadShown` then steps toward that target by at most one per tick, or jumps straight to it while it is still -1. The function returns early if nothing changed, and it repaints the top strip only when controls are visible. `paintFooter` and `getCpuLoadShown` read `cpuLoadShown`. The state (`cpuLoadSmoothed`, `cpuSmoothingStarted`, `cpuLoadShown`) and the maths belong together, and none of it needs the editor.

I'll move the state and the maths into a small `CpuLoadMeter` value type. Its `update(load)` returns whether the shown figure changed, and `shown()` keeps the -1 sentinel for "no tick yet". The editor then repaints only when `update` returns true and controls aren't hidden. `paintFooter` and `getCpuLoadShown` read `shown()`, and the header includes the new header and holds one `cpuMeter` member. The constants and clamping must carry over exactly.

Tests should check these cases:
- `shown()` is -1 before the first update.
- The first reading appears directly.
- The figure moves by at most one per update.
- Rises converge faster than falls.
- Inputs outside 0–100 are clamped.
- `update` returns false once the shown value settles.